Curves built from quintic pieces can only be integrated once. A caller who wants the n-th antiderivative from the first knot has to approximate it numerically. The quintic piece should give repeated integrals in closed form, like the other piece kinds, so that Piecewise can offer n-fold antiderivatives for quintic curves.

Today QuinticPiece satisfies PairedPiece and IntegrablePiece, but not RepeatedPiece. Its antiderivative picks the nearer end e, integrates the local polynomial in tau from that end, and when e is 1 it adds h times the whole-piece integral. Piecewise's new n-fold antiderivative requires RepeatedPiece, so quintic curves are left out until the piece has a repeated_integral(primitive, n, x). I'll mirror the antiderivative's split rather than always integrating from x0, so accuracy near x1 matches. Near x0, J_n is h^n times the sum of c_i i!/(i+n)! tau^(i+n). Near x1 I continue the integrals at x1 by Taylor's formula plus J_n taken from x1. The whole-piece I_m(x1) come from the left-half powers at tau = 1.

For n == 1 I return antiderivative(x) directly, and I use it again for I_1(x1), so the first order agrees with it bit for bit. The helpers integrated_powers and taylor probably live in repeated.hpp, which I include. Tests should check that n = 1 matches antiderivative exactly. They should also check that both halves agree near the midpoint, that values beyond the knots still follow the piece's formula, and that the results match numerical n-fold integration up to highest_antiderivative.